UTF-8 encoding and decoding is written out again and again across the project: the code page 866 converter, the dictionary exporter, the tmux test helper, the keyboard layout table and the document code each carry their own loop, and these loops do not agree on what counts as broken input. Converting code page 866 text to UTF-8 also re-encodes every byte one at a time, even though only 256 results are possible. I want one shared, consistent UTF-8 handling for all of these callers, and faster code page 866 to UTF-8 conversion, with the converted output unchanged.

Today this file has its own `AppendUtf8`, which picks one, two or three bytes for a `char32_t` and assumes the value lies in the Basic Multilingual Plane. `Cp866ToUtf8` and `Cp866GlyphsToUtf8` call it once per input byte, after passing the byte through `Cp866ToUnicode` or `Cp866Glyph`. For the opposite direction, `Utf8ToCp866` decodes with `cp866_detail::DecodeUtf8`. That helper sits beside the private decoders in the dictionary exporter, the tmux helper and the document code. The tmux helper even borrows `AppendUtf8` from here to rebuild column slices.

The copies differ. The document decoder rejects overlong forms and surrogates. The dictionary one accepts some of them. The tmux one reads whatever length the lead byte claims. I am moving all of this into a single UTF-8 module, so this file must drop `AppendUtf8` and use the shared `DecodeUtf8` and `EncodeUtf8`. The tmux helper will switch to the lenient helpers of that module. Because the shared decoder may treat some malformed input differently from `cp866_detail::DecodeUtf8`, the `bad_position` that `Utf8ToCp866` reports needs checking against the old results.

For speed, a byte-to-UTF-8 mapping has only 256 inputs, so I build the UTF-8 form of every byte at compile time, one table per reading (`Cp866ToUnicode` and `Cp866Glyph`). Each entry holds four bytes and a length, and conversion becomes one table lookup and one append per byte. This needs `EncodeUtf8` to be constexpr and to write into a caller's buffer. It also needs both reading functions to be usable in constant expressions. `Cp866ToUnicode` already is, since the document code builds its two-byte table from it at compile time, but `Cp866Glyph` still needs a look.

The plain conversion gets one more shortcut: runs of bytes below 0x80 are appended in a single call, which assumes `Cp866ToUnicode` maps that range to itself. The glyph conversion always goes through its table, because the glyph reading probably gives the control range visible symbols, so it cannot copy low bytes as they are. I am also exposing the run-based appender so callers can write into an existing string without a temporary copy. The `reserve` sizes of twice and three times the input length stay as they are.

Tests should compare both conversions, for every one of the 256 bytes, with the UTF-8 encoding of the matching reading. They should also cover the empty string, strings that switch back and forth between ASCII runs and upper-half bytes, and input that starts or ends with either kind. For `Utf8ToCp866`, they should pin the `?` substitution and the `bad_position` for truncated and malformed sequences, so that the new shared decoder cannot quietly shift them.